Each filter plug-in repeats the same boilerplate. It keeps a file-scope table, builds it on the first GetFilterPluginTable call, and opens and closes the shared-memory areas through GCC constructor/destructor attributes. The face filter has its own copy of all this. It should share one common, attribute-free way of doing both with the other plug-ins, so they cannot drift apart. Behaviour must stay the same: the table is built once and keeps host-written values, and the areas stay open while loaded.

Today the face filter defines GTable at namespace scope. GetFilterPluginTable builds it once through a function-local static bool that calls BuildTable(), then returns &p2::GTable. BuildTable writes into GTable directly. The shared areas are opened in an __attribute__((constructor)) function and closed in an __attribute__((destructor)) function. The lip-sync song filter carries the same pattern and the caption plug-in the same area attributes, so each fix or change has to be made several times. The attributes are also compiler-specific, where the language already offers static object lifetime for this.

The plan is a header template, FilterTableBuiltOnce, parameterised on a build function that takes the table by reference. It owns a function-local static table and builds it once, and C++ guarantees that one-time initialisation is thread-safe. BuildTable becomes BuildTable(TFilterPluginTable&), and the global GTable goes away. For the areas, an RAII object TSharedAreasWhileLoaded at namespace scope opens them in its constructor and closes them in its destructor, declared as GAreas. Its destructor does not need explicit ordering against the table, because the table holds no resources.

GFace and GItemList stay globals: the table points into them. The existing test SecondTableCallKeepsTheHostsValues should still pass unchanged. ExportOnlyTheTableEntry must still see only GetFilterPluginTable exported. The template instantiation is probably not exported, but the test checks that. The test's nm helper moves to a shared utility.